The stat badge, the route progress bar and its status dot all carry their sizes as bare numbers in the paint and size code. There is a padding of 10 repeated in several places, a height of 6, a track of 4 and a dot of 8. Other controls in the window already take their metrics from the shared per-kind style definitions, but these widgets don't. That means a designer can't retune a badge's padding or the progress bar's thickness in one place. These widgets should read every size from the shared control styles and look the same as they do now.

Right now `StatBadge` builds its width as 10, plus the symbol, plus the gap, plus the tabular text width, plus 10. Its height is the font height rounded up plus 12. In `paintEvent` it hard-codes 10 as the symbol's left edge, and again as the right inset of the text rect. The symbol size (10.5) and gap (5) are file-local constants. `RouteProgressBar` fixes its height at 6 and paints a track at y = 1 with height 4. The private `Dot` class fixes itself at 8×8 and draws an ellipse over `QRectF(0, 0, 8, 8)`. None of this goes through the controls header. That header is where sibling widgets, such as the map search column and the guide page, get their metrics per kind.

The fix is to add a stat-badge metrics object to `style::Controls` holding symbol size, symbol gap, horizontal padding and vertical padding. I also add a route-progress object holding bar height, track height and status-dot size. I keep the file-local aliases `kBadgeSymbol` and `kBadgeGap` so the paint code still reads naturally, and I add a `kBadgePaddingX` alias. The vertical padding becomes `2 * kBadge.paddingY`, which means that field has to hold 6 to keep the current 12. The horizontal padding has to hold 10 and the symbol values 10.5 and 5. I could have written a bare `kBadgePaddingX = 10` locally instead. That would leave the value outside the single place designers edit, which is the point of the task.

The track's vertical placement is the subtle part. Today it sits at y = 1 inside a 6-pixel bar, which is centred only because 6 − 4 = 2. Once bar height and track height live in style, someone can change one without the other. So I compute the offset as `(height() - trackHeight) / 2`, and the track stays centred whatever the values are. With 6 and 4 it still lands at 1, so nothing moves. If the difference is odd, the track lands on a half pixel. Under antialiasing that is acceptable.

For the dot, I size it from the route-progress dot value and draw the ellipse over `rect()` rather than a second literal. The ellipse then always matches the fixed size, and the value can't drift between two places.

The controls header is moving to unit-carrying lengths (`PxF`, `Px`, with `_px` literals). So the new fields probably need to be declared in those types. Whether they convert implicitly to `qreal` and `int` in `setFixedHeight`, `setFixedSize`, the `constexpr qreal` aliases and the arithmetic needs a look when I write the structs. Explicit conversions may be required. The badge's `constexpr` copy of the metrics object also requires the struct to be a literal type. I should also check whether anything else uses these widgets' sizes, for example a layout that assumes the bar is 6 high.

A test should pin down that the badge's `sizeHint` for a given text comes out the same as before. It should also check that `RouteProgressBar` reports a fixed height equal to the style's bar height, and that the dot's fixed size equals the style's dot value. A rendering check at the default values should show the track occupying rows 1 through 4 of the bar, as it does today. A second check should change the track height and confirm the track stays centred.